Video playback makes the game's thread do more work than it needs to. Each time the game takes a frame from a Theora clip, and at every restart, all decoder workers are woken, even when the clip has no room for new frames or needs only one worker. Waking them costs the game's thread time and can cost it its processor. Wakeups should go to a worker only when there is decoding for it to do.

Today RestartLocked ends with sync_.work.notify_all(), and TakeDueLocked calls notify_all() each time it pops an entry from queue_, whether that entry is a pass end or a frame. The game's thread goes through TakeDueLocked for every frame it takes, so on every pop it wakes every worker. A clip is decoded by one worker at a time, so all but one of them wake only to find nothing to do. The others probably go back to waiting, but the game's thread has already paid for the wakeups and may have lost its processor to one of them. I also want no wakeup at all when the clip has no room for more frames. That is why I am adding a WakeWorkerLocked that calls notify_one only when WantsWork() is true.

TakeDueLocked has several early returns, so I am not putting a wake in front of each one. Instead I move its body into PopDueLocked and make TakeDueLocked a wrapper that calls PopDueLocked and then WakeWorkerLocked once. Every path then wakes the same way, including the early return taken when the clip is borrowed or done. notify_one is only enough if a worker that finishes a job passes the signal on when the clip still wants work. That belongs to the worker loop in the other file, along with freeing discarded clips off the game's thread. A test should check that playback keeps up and that pass ends and looping still work. It should also check that a restart wakes a worker and that nothing stalls when several clips share the workers.